Checked menu entries, and checked entries in a radio group, have no glyph of their own to draw. Self-drawn menus need a check mark and a radio dot in the same 10 × 10 pixel style as the existing close and minimize glyphs. Then checked states read clearly and look like the rest of the hand-drawn glyph set.

The glyph routines here each take a canvas, an origin and a colour. They save the canvas tools with ToolsKeeper and paint fixed pixel shapes relative to the origin. The close glyph uses Line for its thin diagonals. A check mark needs a stroke three pixels thick, and a radio dot needs a solid disc. Single-pixel Line calls would give uneven diagonals, and drawing them several times over is clumsy. So I set the brush with UseBrush and build both shapes from Span runs, which fill exact columns or blocks. I read Span's corners as inclusive, but that needs a check.

For the check, a short stroke of three columns steps down toward the corner. A long stroke of five columns then steps up, and each column is three pixels tall, so all of it stays inside x+1..x+8 and y+0..y+9. For the dot, three overlapping blocks make rows of 2, 4, 6, 6, 4 and 2 pixels. Both declarations go in the header with their 10 × 10 bounds stated. The menu painting code probably still has to call them for checked and radio-checked items. That wiring needs a look. A test should compare the exact pixel masks at an offset origin and confirm nothing lands outside the 10 × 10 box. It should also check that the canvas brush and pen are restored afterwards.